When the monitors change, the window is pulled back only if it lies wholly outside the whole virtual screen. On a multi-monitor desktop it can end up in a gap between monitors and stay invisible. It should come back onto the nearest real monitor, and a window that is still on a monitor should not move.

Today the placement logic treats every monitor together as a single rectangle, which virtualScreen returns. On a desktop whose monitors differ in size or sit offset from each other, that bounding box takes in areas that no monitor shows. So a centre sitting in such a gap counts as on screen, and the window stays unreachable. The fix needs the real list of monitor rectangles. That means this header, the thin layer over the system calls, has to declare EnumDisplayMonitors and its MONITORENUMPROC callback type. It relies on an LPCRECT typedef next to RECT. I only support a null device context and a null clip, and the comment says so, because listing every monitor in virtual-screen coordinates is all I need.

centreBackOnScreen then takes the vector of monitors. A window stays put when its centre lies on any monitor. Otherwise it moves onto the monitor nearest its centre, and an oversized window keeps its top-left corner on that monitor's. Monitors of zero size are ignored, and with none left the window does not move. Tests should cover a centre in a gap between monitors, the nearest-monitor choice, an oversized window, and an empty or degenerate monitor list.